Two record files each carry their own private copy of the logic that keeps a field width given by a movie and writes it again. The copies differ slightly. The rectangle and matrix code has no lower bound, while the shape code has one. The wanted result is a single shared helper so that both behave the same and future records can reuse it.

Right now the rectangle/matrix file has fitsSigned, pickWidth and givenWidth in an anonymous namespace. The shape records file has its own fitsSigned, recordBits (which also checks a lower bound `least`) and givenWidth, and it compares against SwfIndexWidths::NotGiven. The logic is the same, but the signatures differ: recordBits takes an initializer_list and puts the rule before the values. I'll move one version into the shared bit-count source next to unsignedBitCount and signedBitCount, and declare it in the header with a NotGivenBits constant. It will be fitsSignedBits, then givenOrRuleBits with both least and most so that line and curve records (2..17) fit, then keptBits.

Callers switch to building small int32 arrays and passing them as spans. Rect and matrix pass least 0 and most 31, which keeps today's behaviour. The shape file's own pickWidth for index widths stays separate. I still need to confirm that SwfIndexWidths::NotGiven is also 0xFF. Tests should check that bits==0 holds only 0, that 32 bits accepts anything, that a given width outside the bounds or too narrow for a value falls back to the rule, and that a rect read with an over-wide width round-trips byte for byte.